The UTF-8/UTF-16 transcoder lives under the platform layer, so tools like the user-agent detector depend on platform code just to convert text. Other places keep their own hand-written decoders. Transcoding should be a standalone text facility that all callers share, behaving the same everywhere.

The detector's Answer resizes m_units to the byte length of the user agent. It then calls platform::Utf16FromUtf8 with UtfErrors::stop and reports the byte offset r.read when the input is not UTF-8. Now the transcoder is moving into a text namespace with a text/utf.h header, and its error modes are renamed: stop becomes Errors::strict and replace stays. So this file only needs its include, the namespace prefix, the result type and the error enum updated. The behaviour should not change: still reject at the first bad byte, still report where. A shim that re-exports the old names under platform would also work, but it would keep the dependency I want gone.

The buffer sizing still holds. UTF-16 output never has more units than the UTF-8 input has bytes, so the resize stays correct. Elsewhere the libxml AppendUtf8 loop and the mail code switch to the shared routines, and their tests move to Errors::strict. A test here should pin down that invalid bytes still produce the "not UTF-8" message with the same byte offset.